The RTF reader's control-word handler has a long else-if chain for typographic symbol words (emdash, endash, curly quotes, bullet), each just emitting one Unicode character. It is repetitive and awkward to extend. I want a compact mapping with unchanged output.

In Cteni::Slovo, after the branches that set state such as stranka_dokumentu and vychozi_pismo, seven separate else-if branches compare slovo against "emdash", "endash", "lquote", "rquote", "ldblquote", "rdblquote" and "bullet". Each one calls Znak with a fixed code point. The only thing that varies is the name and the character, so the chain is boilerplate. Adding another symbol means adding two more lines of the same pattern.

I plan to fold these into a single trailing else. It holds a static table of name and char16_t pairs, and a loop calls Znak when slovo equals the name. The names are distinct, so at most one entry matches, just as in the chain. An unmatched word still does nothing. The loop has no break, which is harmless but slightly wasteful. A test should feed each of the seven control words and check that exactly the expected character comes out. It should also check that an unknown word adds nothing and that deff still sets vychozi_pismo.